The worksheet dialog («Карточки заданий») can make only a single variant of picture tasks. Teachers want two things from it. First, a sheet with two variants, so neighbours get different tasks. Second, 11th-grade number problems on the thin-lens formula. Both should still be reproducible from the same seed.

Today WorksheetDialog offers the task count, lens kinds, point or extended object, the five classic positions, the incident-rays box and the seed. Options() turns those into a WorksheetOptions, and Print() names the print job with WorksheetPageTitle(WorksheetPart::Tasks, seed). The options probably already carry the variant count and a problems flag on the generator side, since the new title helper takes options.variants. The dialog just has no way to set them. A spin box for the variant count would be overkill when only one or two make sense, so I use two checkboxes built by the existing box() helper. «Два варианта» maps to 2 or 1. The problems box maps straight to the flag. Both start from the initial options, and each gets a tooltip that explains what it adds.

Both boxes go in the form after Rays, without a label, and I declare them in the header next to Rays. The print job name switches to WorksheetTitle(seed, variants), because a single "tasks" page title is wrong for a two-variant file. I still need to check that the save path names files the same way. The dialog test should check both boxes, then confirm Options() returns variants 2 and problems true. Its Describe helper has to print both fields so mismatches stay readable.